Fitting the guide onto a picture puts the window in the wrong place on monitors that are not at the default scale. Today the caption strip above the measured area is treated as a fixed height at every scale. Placement on a picture, and following a picture, should account for the caption height at the dpi of the guide's monitor. Only then does the measured area land exactly on the picture on scaled displays.

Right now PlacementOnPicture subtracts Border and a fixed kCaptionRows from the picture's left and top to find the window's top-left. Other places such as OverlayFrameSize, ContentCentre and GuideAreasAt are moving to a caption strip that depends on dpi. That makes this subtraction wrong on any monitor whose dpi is not the default, and the measured area ends up offset vertically from the picture. My fix is to give PlacementOnPicture an int dpi parameter that defaults to kDefaultDpi, so existing callers keep working, and to compute the position through WindowTopLeftFor with CaptionStripAt(dpi). That way it shares the caption geometry with the drawing code and does not keep its own arithmetic.

PlacementFollowing has to pass its dpi through too. The benchmark tool should use form.Dpi(). The header needs to include common/Dpi.h for the default. A test should check two things. At kDefaultDpi the position is unchanged. At a higher dpi the measured origin, computed from the returned position, equals the picture's top-left exactly.